The editor has no way to see the whole page as it will look. Pictures can be previewed, but the composed result cannot, so users save, open the file elsewhere and come back after every edit. Users want a Preview command on a View menu, on F5, that opens the separate tessivane-preview program and keeps it current as they edit. A missing picture or sound should not block the preview. If the program is not installed, the command should say where it comes from. If the preview closes by itself, the editor should say so and offer a way to reopen it, without touching the user's work.

Today the main window previews only single pictures, through a PictureViewer held in a QPointer. The only place the whole document is composed is on Save, through FileCommands. There is no View menu. The menu bar has just File and Help. The preview needs its own process. The link to it (PreviewLink, in its own file) starts the program, frames messages into its standard input and waits briefly for it to close. The window keeps a pointer to it, created in the constructor with a callback that returns the document bytes. I put the process handling in that class rather than in the window so the window only asks for a document and reacts to a stopped signal.

The document function, previewDocument, should build the same bytes Save would write. It must not refuse when a referenced file is missing, because the preview shows that problem itself. Before any of that, showPreview and createPreviewLink need declaring, along with a View menu, a Preview action, and a hidden notice widget in the status bar with a Reload button.

There are some edge cases. When the program cannot be found, the action is disabled and gets a tooltip naming the package. A program that fails to start, or exits without being asked to, should show the notice, while a close we started should not. Destruction order matters: the link calls back into the window for the document, so the destructor closes it before the controls are torn down. Tests should cover these cases. Preview must be disabled when no program path exists. An unexpected exit must show the notice, and Reload must restart the program. Edits must send a fresh document only after the settle delay and only when the document has changed.